Saving test data under a name typed without an extension should produce the right file and still raise the dialog's own "replace existing file?" question when that file exists. The dialog requests should state the filter the way the dialog shows it and carry the extension to add explicitly, instead of a pipe-separated filter string.

Today the wrappers `ShowOpen` and `ShowSave` forward to `Interface::Open` and `Save`. The `Request` holds a title, a VB-style filter such as "Test Data File (*.ted)|*.ted", and a start file. The Qt layer probably has to translate that filter and guess the extension from its first pattern, as the `QtFilter` and `FirstExtension` helpers do now. If that extension is added after the dialog closes, a typed "copy" can become an existing "copy.ted" that nobody was asked about. I want the request to give the filter in Qt form, plus an explicit `defaultSuffix` that the dialog adds to a name with no "." before it asks about replacing. The `title` field goes, since callers leave it empty.

I also swap the names: the free functions become `Open`/`Save`, and the virtuals become `ShowOpen`/`ShowSave`, each body a single conditional. With nothing installed, both still give nullopt. `FrmTestData` drops the "|*.ted" part and passes "ted". The test double moves to a shared `ScriptedFileDialogs`. Tests should pin the new filter text in both languages, the start name, cancellation, and, against the real Qt dialog, that a typed bare name gets the suffix and triggers the replace question.